The main window has no scanner commands. Operators cannot start a scan, open the scanner's own settings, edit the transformation settings or choose among installed scanner modules. Closing the window leaves the scanner running. These functions should be reachable from the main window, and closing it should shut the scanner down.

Today CMainFrame::BindCommands binds commands like "openimage" and "testfunction5" to lambdas, but no scanner command exists. The scanner manager interface offers Scan, ShowScannerSettings, ManageScanners and EditTransformationSettings. I need the ids "scan_now", "config_dialog", "config_processing" and "configurescanners" to call those. I fetch the manager through GetScannerManager once, when the commands are bound, and capture the pointer in each lambda. That first call creates the manager. So a stored setting that fails to convert ends the start-up at that point, not on the first menu click, and I'll note that in a comment. I include gui/scanner_ui.h for these declarations.

For shutdown I bind wxEVT_CLOSE_WINDOW so the close box calls Shutdown and then Skip, which lets normal closing go on. "quitapplication" probably destroys the window without raising this event, so that path still needs a look, or a separate Shutdown call. Tests should check that each command id reaches its manager method and that the close box shuts the scanner down.